The pane background test is flaky. It reads the screen once, right after handing events to the toolkit. The X server may not have painted yet by then, so the frame-corner check, the check for the white welcome heading, and the checks after a new page is posted can all fail for no real reason.

The test should wait, within a bounded time, until the screen really shows what it expects. When it cannot reach an X display, it should fail clearly, saying which display it tried, and should not then crash while cleaning up.

Today `grabScreen` opens a fresh Xlib connection, reads the pane's client area with it, and closes it again. Most checks already go through `awaitPicture`, which compares sample points against `frame->background()`, but three spots do not. The frame corners are grabbed once and compared directly. The brightness of the welcome heading is measured on a single grab. After posting `MSG_NEWS` and `MSG_VERSION_TEXT`, the test only calls `drainEvents()` before comparing. Draining the toolkit's queue says nothing about whether the X server has drawn the result, so each of these is a race.

My fix is to make every screen expectation a poll. The frame corners should go through `awaitPicture` like the panes do. The bright-pixel count should be retried with `pumpUntil`, using the 5 limit the other waits use. After posting, I want two explicit signals before the background checks run. First, the top 420 by 60 strip of the main pane must differ from the strip grabbed while the welcome page was showing. Second, the version pane must show some bright pixels in its top 150 by 25 area. Without the first wait, `awaitPicture` could pass against the old page, whose lower area also shows the picture, and so prove nothing about the new page replacing the toolkit background. I considered waiting only for background pixels, but that cannot tell the old page from the new one.

Routing the frame through `awaitPicture` exposes a bug. `awaitPicture` offsets the sample points by `pane->GetPosition()`, which is right for a child pane inside the frame. For the frame itself it is not: the frame's position is where it sits on screen, not where its client area lies in its own picture. So when the pane is the frame, the offset must be 0, 0.

Polling calls `grabScreen` many times. Opening and closing a display connection on every call is wasteful and slows the loop, so I'll keep one connection in a function-local static. It opens on first use and is never closed. That is acceptable for a test process. If the open fails, every call returns an empty image, as the failing open did before.

There are edge cases. The strip comparison uses `memcmp` over 420 * 60 * 3 bytes, so it assumes the grab covers that whole rectangle. `grabScreen` clips its width against the screen edge, so a pane that is cut off or smaller would break that assumption. The pane sizes this test relies on elsewhere suggest it holds, but it is worth keeping in mind. The change signal is also "any byte differs", which is deliberately loose. The later `awaitPicture` calls do the real checking.

The fixture code needs work too. When `GuiEnvironment::start()` fails, the assertion in `GuiTest::SetUp` returns before the log is installed. `TearDown` then drains events and deletes a log that was never made, and `FrameTest::TearDown` tries to close a frame with no display. I'll guard both teardowns: the `log_` cleanup on `log_ != nullptr`, and the frame cleanup on `start()` succeeding. I still need to check that `log_` starts out null. The failure message should name the `DISPLAY` value it tried, which needs `<cstdlib>`. The comment about the JPEG and PNG handlers belongs next to where they are added. Afterwards, the test should show that the frame corners, the pane backgrounds and the white text all appear within the wait, and that posting new content visibly changes the main pane before the background is judged.